Several source files wrap long lines by hand, and the wrapping is inconsistent. Some lines run past the column limit, and others are broken where the formatter would not break them. The code should match the project's formatter output so that later changes show only real edits.

In Session::run, two statements are wrapped by hand in a way the formatter would not produce. The first is the write_log call that builds the "update: sending ..." message. Its first line carries the concatenation all the way up to com::protocol::system_folder and probably runs past the column limit. The second is the com_install_file call, which is split after the equals sign so that the whole argument list sits on its own line. I am reflowing both to match the formatter's layout. The write_log call breaks before com::protocol::system_folder. The call moves up onto the assignment line and continues install_timeout_ms aligned under the opening parenthesis.

This is layout only. The log text, the argument order, the digest check and the installing bookkeeping stay exactly as they are. I am not adding a helper or a local variable to shorten these lines, because that would mix a behaviour change into a formatting pass. The same reflow probably applies across the other changed files too: an include order, some JSON initialisers, a ternary and some declarations in the header. No new test is needed. Running the formatter again should leave the files unchanged, and the existing tests should still pass.